The download settings loader trusts almost any bytes it is handed. A file of random bytes that happens to be long enough is taken as a complete record. A number that no setting can take is quietly replaced by its default. A huge file is read in part and accepted. In all these cases the file is not kept aside, nothing goes to the error log, and the user is never told. A failed save is also not recorded in the error log. Damaged or foreign settings files should be recognised as such, kept, logged, and reported once to the user.

Today `decodeDownloadSettings` reports `whole` as simply `!r.failed()`, and `RecordReader` fails only when a field runs past the end of the bytes. Any byte sequence long enough to hold every field is therefore judged whole. That includes 20 MB of noise and random bytes shaped like a record. `applyLoadRules` then clamps a bad port, rate or buffer code back to its default without saying anything. Since `loadSettingsRecord` calls `keepUnreadableFile` only when `whole` is false, none of these files is ever kept as ".bad" or logged. The read is also capped at `64 + 5 * (2 + 0xFFFF)` bytes, so a file larger than that is cut off silently and still looks fine.

I want three more signs that the bytes are not our record. The first is text that holds control characters. The record stores Latin-1 folder names and init strings, and none of them should contain bytes below 0x20 or 0x7F. When `text()` meets such a text, the reader should set `m_failed`. From that point nothing later is where it should be, so that field and every field after it keep their defaults. The second sign is a number outside its range. I will have `applyLoadRules` return whether every number was in range. I fold the five range checks into one small lambda that both substitutes the default and clears the flag, so no check can forget to mark damage. `portType == 1` is a legitimate stored choice that maps to -1 and must not count as damage. Only values outside -1..3 do. For the baud rate I switch from `baudRateOfOption(...) == 0` to a 1..5 range when the option is not -1. I need to check that those are exactly the options `baudRateOfOption` gives a rate for. The third sign is size. I compute the true maximum record length once in the header as `kMaxSettingsRecordBytes` and read one byte more than that, so an oversized file can be detected without reading all of it.

Trailing bytes are awkward. I cannot treat every extra byte as damage, because other programs overwrite the file without shortening it and can leave the tail of a longer earlier record behind. So I accept extra bytes up to the maximum record size and refuse anything beyond it. A record followed by megabytes of noise still decodes to the right settings, but it is reported as not whole.

The writer has to match the reader. A folder name can legitimately contain a control character. If `RecordWriter::text` stored it as-is, our own next load would flag our own file as damaged. The writer should therefore store such a text empty, which is also a value the reader accepts.

The user should hear about damage once. I will thread a `QStringList *notices` through both `loadDownloadSettings` overloads and `loadSettingsRecord` into `keepUnreadableFile`, which must accept it and append the same line it writes to the error log. The one-argument form computes the error log beside the file, and the save path needs the same location, so I factor that into a small helper. When the save with a sink fails, I also add an error-log line giving the path and `result.errorDescription` through `LogFiles`. That line is written only if the log itself can be written.

Tests should run one table of cases through a real file. One case is the record followed by megabytes of random bytes, which should give the right settings but be refused. Others are pure random bytes and random bytes laid out as a record, whose contents are unpredictable but must be refused. A control character inside the last Design folder should leave only the numbers before it. A COM port of 17 should come back as the default. For each case the test checks the ".bad" copy, one error-log line, and one notice with the exact "could not be read whole … kept as" text.